Workers (a connection attempt, a ROM transfer, live playback, the preview) can call any OperatorUi member and then block until the user-interface thread serves the call. So the window can never simply wait for a worker. To stop one it has to keep serving requests until the worker finishes, and a playback reads the window's settings again and again while it runs. This is fragile and easy to deadlock. The goal is that no worker ever waits on the user-interface thread, and stopping a worker becomes asking it to stop and joining it.

Right now the header's threading comment promises that a worker may call every OperatorUi member. The implementer serves the call on its UI thread: directly if the call is made there, otherwise by posting it and blocking the worker. That includes Confirm, a modal question, and the playback getters SelectedMotion, MotionCount and RateIndex, which a playback reads "each time it needs it". Because workers block, the UI thread cannot just join them. It raises a stop flag, keeps pumping requests until the worker is done, and only then joins. That rule is the root of the trouble, and every new shell has to get it right.

I want to reverse the direction. A worker takes what it needs as values when it starts, or reads atomics the window writes. What it shows is posted in order and never waited for. Its result comes back as a value. Each job gets one stop request, its std::jthread's. Confirm becomes UI-thread only. The first three playback getters are read once on the UI thread at start (ReadPlaybackSettings into PlaybackSettings). The loop box and the transition list can still change mid-playback, so they stay live reads from the worker, and they must answer without waiting. That probably means they are backed by atomics.

In this header, that means rewriting the thread contract and documenting each member's thread rule. The real work is elsewhere. PlayMotions takes the settings and a stop_token, RequestStop gives way to EndPlayback, the dialog delegates to a separate WindowUi, and the command-line player runs the playback on a jthread while its own thread waits for the stop signals. One exception still needs a careful look: the preview does wait for the frame it asked to be painted. Tests should pin down three things: console writes from a worker keep their order, nothing a worker calls blocks when the UI thread is not pumping, and a stop request finishes the current command before the servos are released.